Loading a formula file works out the file's character set and then decodes the text by its own separate route instead of the shared decoding path. The decode-by-encoding logic is therefore repeated, and the separate public UTF-8 validity check adds to the header's surface. Callers that already know the encoding should be able to decode through the one shared path, with a single detection step.

Right now DecodeFileText takes only the bytes and calls EncodingOf itself, and EncodingOf goes through the public IsValidUtf8. LoadFormulaFile needs the encoding as well as the text, because it keeps the encoding to write the file back. So it calls EncodingOf, then picks between Latin1ToUtf8 and moving content.text by itself. That repeats the branch inside DecodeFileText. Calling DecodeFileText from there would check the bytes a second time, so it doesn't today. I'll add an overload that takes the FileEncoding. The single-argument form will detect the encoding and pass the bytes on by move, so UTF-8 input is still moved and not copied. The loader then uses the overload with the encoding it has already found.

IsValidUtf8 has no job left apart from EncodingOf, so I'll fold it into EncodingOf and drop it from the header. Any other callers still need a look. Tests should check that passing Utf8 returns the bytes unchanged, even when they are not valid UTF-8. Passing Latin1 should convert every byte. The one-argument form should give the same result as before for ASCII, UTF-8 and Latin-1 input.